Custom rainfall-intensity formulas can only be entered one at a time through the formula dialog, and a formula fitted from a rain table, in the fit window or from the command line, cannot be stored at all. Users want to import a whole table of formulas and to save a fitted formula straight into the custom formula file. Each formula should get the same checks the dialog applies. The user should see why any formula was refused, and the accepted ones should be written with fresh ids.

Today `saveCustomFormula` does all the writing of a save. It checks the line against the file's encoding with `canEncode`, puts the line into the file, writes the file, records `m_formulaFileWritten`, and re-merges `m_customFormulaLines`, all inline. Adding many formulas, or one fitted formula, needs that same write-and-merge tail. So I am pulling it out into a private `writeFormulaFile`, which `saveCustomFormula` and a new `addCustomFormulas` can both call. `addCustomFormulas` takes a list and writes once, giving ids above the file's highest. An empty list writes nothing, so no file is touched needlessly. It returns the fields as saved, so callers can report the ids.

For checking, the per-row step `checkFormulaRow` is public. The fit window and the fit command check a single fitted formula, and the table import checks many. The check runs `trialCalculation` like the dialog does. It also tests encodability against the encoding of the file new formulas go to, which is `customFormulaEncoding`. On success it evaluates at P = 5, t = 10 for a sample intensity. A `CalcError` there is swallowed, because a formula whose range excludes that point can still be valid once the range check has passed. `checkFormulaTable` parses text and reports an unreadable table in its problem. Tests should pin down these things: ids after the highest, no write for an empty list, the GBK-encoding rejection, and a row that stays good while lacking a sample when the range excludes the point.